The browser tables for items, customers and currencies name their boxes by the Designer control names "Text1" to "Text6". Those names mean nothing, and they do not line up across windows: in the item window "Text1" is the name, but in the credit and currency windows "Text1" is the notes or the symbol. A misspelt or swapped string only fails at run time, and nothing stops one window's key from being used in another's form. Boxes should be named by what they hold, with mistakes caught by the compiler, and the tables should no longer depend on the widget names in the .ui files.

Today every table in this file builds its fields, its show form and its build logic from QStringLiteral("TextN") keys. The Form is a QHash keyed by QString, so the box name is whatever string the .ui file happens to give the control. That is why the customer table lists "Text2" first as the key field and "Text1" as notes, and the currency symbol rule has to be told about "Text5" by string. The item build loops over raw char pointers "Text4" to "Text6" and wraps each one in QLatin1String. None of this is checked. A typo gives an empty value, which build may then read as a blank box.

The cause is that the window's widget names and the logical box identity are one and the same string. I want to separate them. Each window gets an enum of its boxes: ItemBox, CustomerBox and CurrencyBox. A BoxKey in the settings header wraps any enum together with its type_index, so ItemBox::Name and CustomerBox::Name are different keys even though both have the value 0. Form becomes a QMap keyed on BoxKey. BoxKey has operator< but no hash, so an ordered map is the simpler choice. The window then receives a mapping from each key to its widget when it starts, so only the code that calls setupUi knows that CustomerBox::Name is ui.Text2.

I considered keeping strings and just adding named constants. That would still allow keys from two windows to mix, and it would still tie the tables to Designer names. One shared enum for all boxes would blur the three windows together. Per-window enums behind a type-erased key keep BrowserField and BoxRule generic, and they let each table speak its own vocabulary. The BoxKey constructor is an implicit template restricted to enums, so writing CurrencyBox::Received where a key is expected just works. That matters for BoxRules::symbol and amountWithSymbol, which will need to take a BoxKey rather than a QString. I will need to check their signatures. The old BoxCheck convention used an empty-string key for "this box", which no longer makes sense with enum keys. It becomes a separate optional ownText, and the BoxRules implementations and the frame that applies rewrites must follow.

In this file the edits are mechanical but need care over order. The customer and currency fields keep their existing order: name first and marked as the key field, then notes or symbol, and so on. The item build still maps an empty Sold, Stock or Remaining to "0" before calling ItemEntry::fromTexts, and it still puts those counts into the rewrite form. I am also taking the chance to use the walk classes under their datafile names, EntryWalk and CurrencySlotWalk, in place of BrowserWalk and CurrencyWalk. The includes change to match. Whether those are renames or new classes still needs a look at the datafile directory.

Beyond this file, the menu code that opens the three windows must pass the key-to-widget list to BrowserFrame::start, and start's signature changes for all three callers, including the currency one that passes no maySave. BrowserFrame itself has to read and write widgets through that map, and blankForm has to produce BoxKey entries.

The tests should build forms with the enum keys and pin down a few things. Item save with empty stock boxes rewrites ItemBox::Sold to "0" and stores a stock of 0. Customer notes round-trip with CRLF in the file and plain newlines in the box. The customer and currency tables still reject bad input with the same InputError and ValidInput texts. It would also be worth a check that a CustomerBox key never finds an ItemBox value with the same number in one Form.